The public header for screen pages and text cells does more than declare the interface. It also carries the whole image-table layout, the page list and the screen bookkeeping, including the atomics the frame builder reads, plus accessors that hand these out by const reference. Every file that only needs to print to a page sees those internals and pulls in `<array>` and `<atomic>`. The internals should be out of the public interface so that callers depend only on the functions, and the layout can change without touching them. Behaviour must stay exactly the same.

Today the header defines `ImageTable`, with its chunk array of `image_table_max_chunks` pointers, the released-slot stack and its counters. It also defines `PageList` and `ScreenState`, with its atomic `visible_page` and `visible_record`, and it exposes `screen_state()` and `image_table()`. Nothing outside the screen code should need those. Callers already go through `image_record`, `visible_image`, `write_target_image` and `valid_image_handle`, and those functions are the real contract. The struct definitions only leak layout, and they are the only reason the header includes `<array>` and `<atomic>`.

I want to move the three structs, the two chunk constants and the two accessors into a header under `runtime/text/private/`, named `screen_internal.h`. The project already has this pattern: the local arena now includes `runtime/core/private/local_arena_internal.h`, and the error dialog lives in `runtime/core/private/`. Following it is simpler than making the types opaque behind pointers. An opaque type would add indirection on the frame builder's lock-free read path for no gain. The screen implementation and any tests that inspect the table can include the private header directly.

The THREADING note on `ScreenState` moves with the struct. It still matters to readers of `visible_image()`, so that function's comment has to point at where the note now lives. The header's opening paragraph must stop naming `ImageTable` and `ScreenState` as if they were public. The `image_table_step` comment about records never moving goes with the constants, because that guarantee is what lets the builder hold the visible record across table growth. The note that growth failures are critical errors 502 and 503 goes too. Since the string stores and the arena now call `critical_error` with a `CriticalCode`, with `image_table_full` and `released_slots_full` in the enum, the table's growth code should probably use those codes rather than bare numbers. That still needs a look.

Anything that relied on this header to bring in `<array>` or `<atomic>` will stop compiling, so I need to find those files and have them include what they use. Every user of `screen_state()` or `image_table()`, probably screen-mode code, the frame builder and some tests, needs the private include. The public header keeps `<cstdint>`. It has to compile on its own, because `TextCell`, `Image` and `GraphicsState` still use fixed-width integers.

There is no new behaviour to test. The existing screen and page tests should pass unchanged once their includes are fixed, and that confirms nothing moved semantically. Tests that assert on table internals, such as handed-out counts, released slots and the visible page, must keep asserting the same values through the private header. The new errors test already pins down that `image_table_full` and `released_slots_full` show critical boxes #2 and #3 with "Out of memory" and exit with status 1.